When a conversion starts from the keyboard, the Convert button is disabled while it still holds the focus. The focus then sits nowhere, and Tab, Esc and every other key do nothing until the user clicks in the dialog. Keyboard users should keep a working dialog during a conversion: Esc should still ask before exiting, and Enter must not end the dialog by accident. When the conversion ends, the focus should return to Convert so that the next Enter converts the next file. Separately, the 254-character limit on reading number fields should be testable against a real edit control.

Today OnConvert disables m_buttonConvert once the overwrite question has been answered. It enables it again in three places: when the re-read fields fail their checks, when CreateThread returns NULL, and when WM_CONVERT_DONE arrives in DefWindowProc after the completion message box. Each of these places calls EnableWindow directly. If the user pressed Enter or Space on Convert, that button owns the focus at the moment it is disabled. A disabled window cannot keep the focus, so the focus is left on nothing and the dialog manager has no control to start Tab navigation from. The dialog looks alive but ignores the keyboard.

The fix is to move the focus away before disabling, and only when Convert actually has it. Checking ::GetFocus() against m_buttonConvert.m_hWnd keeps the Enter-from-a-field case untouched. I move the focus with WM_NEXTDLGCTL, passing the handle and TRUE, rather than calling SetFocus on the control. That way the dialog manager also updates the default-button state. Otherwise the default push button could still point at a disabled Convert.

For the target I choose m_buttonOpen, because it stays enabled during a conversion. On Open, Esc still reaches OnCancel and its confirmation. Enter presses Open, which shows the file chooser for the next file. If the focus were parked in a field instead, Enter would fall through to the default button and could close the dialog.

The return trip matters as much as the outbound one. I record in m_convertLentFocus whether the focus was lent. When the button comes back, I enable it first and then, only if it was lent, clear the flag and send the focus back with WM_NEXTDLGCTL. The order matters, since focus cannot go to a button that is still disabled. Putting both halves in DisableConvert and EnableConvert means all three re-enable paths get the restore: the failed re-check, the failed thread start and the completion message. Otherwise one of them would probably be missed. The guard at the top of OnConvert against clicks reaching a disabled Convert stays as it is. The flag lives in the header next to the two helpers, initialised to false.

While I am in this file, I am also moving CConverterDlg::ReadNumber out of the dialog class into a free ReadNumberField that sits beside ParseNumber in the text helpers. It was a static member only so that the proportional-size code could reach it. As a free function, the text tests can call it on a bare EDIT window without building the dialog. The callers in OnConvert, OnProportional and FollowTypedSide switch to the new name, and the proportional-size file needs the text header included. The behaviour stays the same: a 256-unit buffer, GetWindowText with 255, then ParseNumber.

The number test should use a message-only EDIT window and check the real cut-off. Exactly 254 characters read fully. With 253 blanks before "12", only the 1 is read. With 254 blanks, the result is 0. A plain "77" reads as 77. The test should also assert that the control really holds the whole text, so that a short read is not mistaken for the limit. A dialog test for the focus would ideally press Enter on Convert, then check that the focus is on Open and that Tab still moves, and after completion that Convert has the focus again. The existing help test's fixed sleep before typing into the system menu probably wants to become a wait for the menu window, for the same reliability reasons.